The demux tests no longer fit the engine's interface. The shared context object has been split: the state the UI edits now lives in a session type, and the engine passes are meant to run from a description of the job taken from the UI settings before a pass starts, not from the live settings. The markup and path helpers have also moved into the engine layer. These tests still use the old type and include paths, and they call the passes without first recording the job. They need to build and check demux behaviour exactly as before.

Today the demux tests build a `Context` around a `RecordingHost`, set fields such as `ui.eEVOfile`, `ui.cbDetails`, `ui.cbFastCheck`, the box selections, `CancelFlag` and `SourceStream`, and then call `demux(ctx, kReadPass)` or `demux(ctx, kDemuxPass)`. They include `model/markup.h` and `model/paths.h`. Those headers now live under `engine/`, and the type the tests construct is now `Session`. So the includes and every `Context` construction here need updating: the fixture member `ctx{host}`, `runProbe`, and the block-boundary test `SkippedPacketLeavesItsLastBytesInTheScanWord`.

The bigger change is in behaviour. The engine passes probably read their options from `ctx.job`, which `jobRequest(ctx.ui)` fills from the UI state, and no longer reach into `ctx.ui` during the run. The rebuild and codec-extension tests get the same pattern: they assign `ctx.job` right before `Rebuild` or `codecExtension`. If the demux tests skip that step, the pass runs with an empty or stale job, and the box selections, the details flag and the fast-check flag are silently ignored. That is worse than a compile error, because the tests would go on running against the wrong settings.

I could change the fixture so `source()` captures the job, or wrap `demux` in a test helper that captures the job itself. I prefer to assign `ctx.job = jobRequest(ctx.ui)` right before each `demux` call. The capture has to come after the last change to `ui`, and several tests change `ui` between `source()` and the pass. `FastCheckStopsAfterTheBlockEndingPast300MB` sets `cbFastCheck` per case before opening the stream. `runProbe` ticks boxes through `give()` between its read pass and its demux pass. If the capture happened in `source()`, those settings would be lost. Putting the line right before the call also makes clear to the reader that the job comes from the UI at that moment, which is presumably what the runner does in the application.

The order matters in a few places. In `runProbe` the second capture has to follow the `give()` calls for the sub outputs and the new `SourceStream`, or the demux pass writes nothing. In `SystemHeaderLine` and `CancelStopsAtTheEndOfTheBlockOfThePump` the capture sits inside the per-case loop, so each case gets a fresh job. `CancelFlag` is set on the session, and the comment says the pass clears it, so that flag probably stays outside the job and the capture order does not affect it. I still need to check that. In `ReadDeliveringNothingBeforeTheEndIsAnError` the capture goes inside the `try`, next to the call. The fixture helpers `readPass` and `demuxPass` get the same line after they set up the source.

Other code has to follow as well. Any shared test support that names `Context` needs updating, and so do the CLI and the playlist reader. Their signatures move to `Session`, and their includes drop `engine/context.h` in favour of the new headers. This test file still includes `engine/context.h`, so I should check whether that header now only forwards to the session, or whether it can go.

The tests should show that nothing about demuxing has changed. Every expected line, status prefix, stop position, frame count and output byte stays as it is. The only reason to edit them is to state where the pass now gets its settings. If one of these tests starts failing after the change, that most likely means a capture is missing or happens too early, not that the engine regressed.